The main window always opens at its designed size, a client area of 1150 x 698 below the menu bar at 100 % scaling. On a small screen such as 1024 x 600 or 1024 x 768, part of the window ends up off-screen. The buttons, the log and the settings grid can be cut off, and so can the canvas. The window should fit the work area of its display, with every control still visible and the whole key surface still usable. Separately, with NumLock off, the keypad's arrow and Delete keys do nothing to a selected key. They should act like the main arrow and Delete keys.

Today OnInitDialog calls SetClientSize with FromDIP(1150, 698) and never checks the display. ComputeScale then works from that client size, and each control goes exactly where ScaledRect puts its dialog-unit rectangle. Nothing looks at wxDisplay's client area. On a 1024-wide screen the frame sticks out past the work area, and so do whatever controls and canvas sit on the right or bottom. For the keypad, ToKeyStroke maps only WXK_ESCAPE, WXK_LEFT, WXK_UP, WXK_RIGHT, WXK_DOWN and WXK_DELETE. The WXK_NUMPAD_* codes fall through to Other.

For the window, I keep the designed size and add a FitToDisplay step after it. It finds the window's display, falling back to display 0. It clamps the frame to the work area and calls SetSize only when the fitted box is smaller. The arithmetic goes in a plain FitToWorkArea function that returns a WindowBox, so it can be unit-tested without a display: a window that fits is centred, and one that doesn't is shrunk and held inside the area. An empty area should give an empty box. ComputeScale already follows the client size, so the canvas shrinks on its own.

The controls are the harder part. One option is to recompute every dialog-unit rectangle against a smaller base. But controls are created before the size is known, and their rectangles are scattered through CreateControls. Instead I record each placed control with its 100 % rectangle in PlacedControls. I route placement through a ControlRect that scales ScaledRect by ControlShrinkX and ControlShrinkY, and once the client size is final I re-place every recorded control. I round the edges, not the width and height, so neighbouring controls keep butting up against each other without gaps. ShrinkFactor never grows past 1.0, because a large screen must keep the designed layout. A zero design size gives 1.0, which avoids a division by zero. The property grids are placed through PrepareGrids with GridPlace, so that path also has to use ControlRect. I still need to check that PrepareGrids runs after the shrink factors are set, or that the grids get re-placed too.

For the keypad, I add the WXK_NUMPAD_* cases next to the main ones. The test selects a new key, focuses the log and presses each keypad arrow. The key should step one unit each time and the press should not be reported as handled. Then keypad Delete should free the slot.

The screen test only means anything on a small display. It reads wxDisplay(0)'s client area and skips when that is at least 1200 x 800. If MARLO_SMALL_SCREEN is set in that case, it fails instead, so a broken small-screen run can't pass quietly. On a small screen it checks four things: the frame lies inside the work area, the canvas scale is below 1, the canvas is inside the client area, and every button, the log and the settings grid are inside the client area and end above the canvas top. Finally, placing a key at the far corner (176, 64) must land it at X of at least 174 and Y of at least 62, which proves the whole surface is still reachable. The build should run it under 1024 x 600 and 1024 x 768.